The buttons on the master window's main toolbar can come up without icons, because the bundled icon images are not found when the app starts. Every toolbar command should show its picture so users can recognise it, and a test should catch it if one goes blank again.

The icon helper, commandIcon, builds a QIcon from a resource path like ":/icons/<name>.png". It returns that own icon for "shader-" names or when the theme has no icon of that name. The images are compiled into a static library, and Qt does not register a static library's resources by itself. So the resource path resolves to nothing and the icon is empty. I want commandIcon to call Q_INIT_RESOURCE(icons) once, through a function-local static, on first use. That way every caller is covered and no startup code has to remember to do it. The call sits in a helper outside the tessory namespace, because the macro declares a global init function.

The test starts the master harness and walks ActionToolBar1's actions, skipping separators. It checks that each action's icon gives a non-null 16×16 pixmap, and reports the objectName when one fails. I also pin the count to 6, so a silently dropped or added button is noticed too. The test file needs the QToolBar include.